The loan summary dialog and the summary text are handed a loan that was computed elsewhere, plus the note rate as a separate argument. Every caller, including the command line and the tests, has to recompute the loan by hand and repeat the rate, so the rate can disagree with the loan it belongs to. The summary should instead be built from the loan's inputs in one step, with the rate taken from those same inputs. The summary also belongs with the other loan-level code rather than in the app code. Its figures, text and copy output must not change.

Today the dialog test calls calc::ComputeUserLoan with price, down percent, term, rate and fees. It then builds TfrmLoanSummary from that UserLoan and passes 7.125 a second time as the note rate. The schedule text test does the same for TLoanSummary. TLoanSummary has two constructors, one taking table inputs and one taking a UserLoan plus the note rate, and both feed a private Compute. Nothing ties the second rate to the loan, so a caller can pass a mismatched pair. The command runner and the APR table output also recompute the loan themselves. I want one loan model, built from calc::LoanInputs, that holds the user loan, the disclosure figures and the window APR. The summary would then take only that model plus the insurance amount and months, and read the rate from the model's inputs.

In this test file, the dialog is constructed from a model given through designated initializers. The schedule test passes the model with its mi and miMonths. The include moves from app/LoanSummary.h to loan/LoanSummary.h because the summary is moving out of app. The first two tests used to pass down 0 and term 30 explicitly, and the new initializers leave both out. I still need to check that LoanInputs defaults to no down payment and a 30-year term, or the expected values change. The schedule test keeps term 40 and down 0 explicit. The window APR can still throw calc::EMathError, so the summary must keep turning that into NaN.

The tests should pin down that the dialog's twelve values and its tab-separated copy are the same as before. They should also check that the schedule columns stay apart for the extreme loans. Finally, the refusal checks on fees and insured months must still fire when the dialog is built from a model.